When the copy count for a record builds its search queries, it quietly strips double quotes from the analogues' shelf codes (subfield W) and from the branches' discipline links (subfield 9 or 0). The query then searches an altered term, so copies or students get counted against the wrong value with no sign that anything happened. A value that cannot stand as an exact search term should instead leave that record out of the count, with a problem line that names the record and the refused value. Counts should only ever come from the exact terms.

Right now CountCopies runs a local helper, WithoutQuotes, over each analogue's W subfield and over each discipline link before wrapping the value in double quotes and joining the terms with "+". Dropping the quotes keeps the literal from ending early, but it also turns the value into a different term. The server then answers for that altered term, and the analogue copies or branch students it finds get added to the record's figures. No one is told. The other places that build searches from user data are moving to the shared server-value helpers in common/ServerValues.h. That includes the analogue session, the edit-record collection and the link pane with its QuotableTerm. This file should follow them so that every query-building site handles quotes the same way.

I'll use SearchTerm(prefix, value) for both kinds of term: the PrefShifr prefix for analogues and "!" for discipline links. Its TServerValue tests false when the value can't be made into a term, and then .Text is the complete quoted term, ready to be joined with "+". I could skip the bad occurrence and keep going, which is what analogLinkQuery does in the analogue session with a warning box. I don't want that here. A record counted from a partial query would still produce plausible but wrong numbers in a batch run. So the whole record is refused. CountCopies now returns bool. A local lambda, `refused`, reports through run.Problem using mfnText(data) together with ValueRefusalText(value, true) converted with WideToAnsi, and then returns false. The normal end of the function returns true.

There are some edge cases to handle. An empty W, or an empty code or link, still skips that occurrence as it does now, before any term is built. For discipline links the refusal check has to come before branchEntry(data, code, true), so that a refused link doesn't create a branch entry that is left empty. The joining logic changes slightly: the old code put the opening quote into the separator, and the new code joins only the finished terms.

Callers of CountCopies currently treat it as void, so they need a look. A false return should probably mean the record is left out of whatever collection or output follows, rather than being processed with half-filled data. Analogue counters such as run.analogueRecords may already have been incremented before the refusal. I'll check whether that matters to anything that reads them.

Tests should cover three cases. First, a W subfield containing a double quote: the record should not be counted, and one problem line should name its MFN and the value. Second, a discipline link containing a quote: same result, and no branch entry should be created for it. Third, ordinary values: the query text should be the same as it was before, with the terms joined by "+", and the return value should be true.